Large report queries are slow and heavy on memory, because every row is held as its own list of variants, and the grid builds all of its rows at once. Big periods should open quickly and export without stalling. The printed report and the exports must stay exactly as they are today.

ReportTable::rows is becoming a ReportRows container instead of a QList<QVariantList>. That change lets the service read each column as its kind, lets the model sort in place with sortBy, and lets the grid show rows in batches. This function builds the printable report. It range-for loops over t.rows as QVariantLists and appends each one to a TableDataSet. That loop stops compiling once rows is no longer a list of lists.

I'll keep TableDataSet as the report engine's input rather than teach the engine about ReportRows. So I'll index by position, from 0 up to rows.size(), and append rows.row(r), which presumably rebuilds a QVariantList in column order. The reserve call and the dataset names stay the same. I still need to check that row() gives back the same variant types as before, such as Decimal for money and QDateTime for times, because the template formats from them. A test should render a report from a service table and compare cell values, including nulls, against the old output.